Tapping instruments into the running pattern has no reliable route to the render thread. Taps come from the editor, from MIDI handling and possibly from other threads, but the sequencer base only lets the render thread play, trigger and write steps. A tap has to reach the render thread exactly once and in the order it was made, and the render loop must never wait or allocate to receive it. Normal, accented and flammed taps are wanted, for one instrument or a selection, plus a way to preset and clear the values without asking for a tap.

Today the sequencer base splits work between threads: the render thread calls the playback and trigger operations, and the message thread calls everything else. The playing flags are atomics because both threads read them. For taps there is only the virtual tapInstrumentIntoActualPatternCurrentStep (instrument, value, type), which does nothing by default. Nothing holds a tap that was asked for on one thread until the render thread can act on it, so there is no shared place for tap values and no ordering between requests.

The simplest fix the code suggests is a set of per-instrument atomics plus an atomic "something to tap" flag. That loses what matters here. A selection tap has to replace a single tap that is still waiting, a clear has to land after the taps before it, and two quick taps must not merge or vanish. A mutex would keep the order, but the render thread asks on every sample and must not wait, and the realtime test traps waits and allocations. So I want a fixed-size lock-free queue, BoundedRequestQueue with capacity 256. Each TapRequest carries an array of int8 values, a mask of the instruments it sets, and asksForTap. Single taps set one bit. Selection forms set every instrument and write 0 for the ones not selected, which is how a waiting single tap gets replaced. Copy and clear use the same path with asksForTap false.

On the render side, isAnythingToTap() drains the queue only when hasPending() says something is there. It applies the masked values into render-only tapValues, ORs asksForTap into anythingToTap, and reports the flag. flushTapBuffers() drops the flag but keeps the values, so a tap can still go into the next step. tapInNextStepIntoActualPattern records a pending tap together with the pattern source. tapIfStoredForActualPattern writes it only for that same source, so a tap stored for the host patterns waits for a host step and is not taken by the native ones. tapIntoActualPatternCurrentStep writes and/or sounds each instrument that has a value, tells the owner, and forgets the values.

Edge cases. An instrument out of range fails the push. More than 8 instruments does not fit the mask array, so the constructor asserts numInstruments <= maxInstruments, and the push loops are bounded by the smaller of the two. A null selection writes zeros, which is exactly what clear needs. When the queue is full the push returns false instead of blocking, and the header comment has to say so. Values are stored as int8, which the step values probably fit, but I should confirm that. While I am in the header I am also declaring isStepThinnedByRandomizer, so the render thread can ask whether the randomizer thins a step in the pattern it works on.

Elsewhere, the test drum machine now has to create a KarvelonSeq so a real sequencer runs in tests, and its empty processBlock override goes away so the real render loop is used. The pattern header needs its thread notes, since the values it plays are atomics. The concrete sequencer's callers of the old virtual still need a look.

Tests should check several things: requests are applied exactly once and in order, read back through getTapValue; a selection tap replaces a waiting single tap; copy and clear set values without raising the flag; flush keeps the values; a tap stored for one source is not written by the other; a full queue returns false. Under the realtime trap, the render loop should run a busy chain with slow message-thread listeners without ever waiting or allocating.